The Ruffle player page gives its scripts a live handle on the player: a web channel object injected into the main world that anyone there can call to fake ExternalInterface calls, open links or report the movie as started. The engine can also reach the network by ways the offline request filter never sees, such as WebRTC UDP to any address and Chromium's own background requests. I want a page whose scripts hold no object of the player's, whose messages the player accepts only from the page's own script, and that sends nothing anywhere outside the book.

Today `RuffleMovieHost` reads qwebchannel.js from resources and inserts it into the profile's scripts at DocumentCreation in `QWebEngineScript::MainWorld`. It then registers `PageBridge` as "host" on a `QWebChannel` attached to the `MoviePage`. `PageBridge` exposes `flashCall`, `openLink`, `movieStarted` and `playerReady` as public slots, plus a `movie` property with a change signal. Any script in the main world can therefore pick up `qt.webChannelTransport`, build a channel and call those slots. That includes Ruffle, and anything a movie manages to run there. The page settings are left at their defaults, apart from `PlaybackRequiresUserGesture`. The only barrier to the outside is the `OfflineInterceptor`, which sees URL requests but not WebRTC's STUN packets or the engine's background fetches.

Moving the channel script into `ApplicationWorld` looks like the obvious fix, because the injection code already picks a world. But host.js has to sit beside Ruffle in the main world to receive its calls, so the bridge would still need a hand-off that main-world code could reach. Instead I drop the channel entirely and let the page talk through the scheme handler it already uses. Messages become requests for `/bridge/TOKEN/KIND?TEXT` on the book host. `PageBridge` makes the token at construction from four words of `QRandomGenerator::system()`, each written as eight hex digits. `BookSchemeHandler` serves host.js by reading it from resources and substituting `@BRIDGE_TOKEN@`, so only the served script knows the path. host.js itself has to change to send these requests instead of using the channel. It also needs to expose `window.pagewendHost.load` and ask for its movie with the "movie" kind. Probably it should also remove `RTCPeerConnection` from the main world, since the test expects it undefined there. That file still needs a look.

`PageBridge::Receive` maps "call", "link", "started" and "ready" onto the existing signals and returns an empty body. "movie" returns the URL, and an unknown kind gives nullopt, which the handler answers with RequestDenied. A request with a wrong token never matches the prefix and falls through to the ordinary file lookup. I still need to confirm that lookup fails for `/bridge/...`. Because the property notification goes away, `SetMovie` now pushes the URL into the page with `runJavaScript`. The URL is JSON-encoded inside a one-element array to get correct quoting, and the call is guarded by `window.pagewendHost &&`. A page that has not started yet asks for the movie itself once it is up. That covers the race either way.

For the network paths the interceptor never sees, Chromium flags are the only lever, and they must be in `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts. The once-per-process registration already has to run before `QApplication`, so I put the flags there and rename it `PrepareProcess`. I append to any existing value rather than overwrite it. The flags force the WebRTC policy that allows UDP only through a proxy, of which there is none, and turn off background networking, pings, domain reliability and component updates. Both mains call the renamed function. On the page's settings I enable `WebRTCPublicInterfacesOnly` and turn off local access to remote and file URLs, window opening, clipboard, insecure content, DNS prefetch, navigate-on-drop, screen capture and plugins.

Construction order matters. The handler now takes the bridge, so `bridge_` must be built before `scheme_`. The header member order changes to match and gains `page_` as a `QWebEnginePage*`, which `SetMovie` needs. The page is still parented to the view, so the view keeps going before the profile.

The test should run scripts in the live page. In the main world, `qt`, `QWebChannel` and both RTCPeerConnection names must be undefined. A synchronous XHR to a bridge path with a guessed token must fail without any `FlashCall` arriving. In `ApplicationWorld`, where WebRTC still exists, an offer against a STUN server on a bound local UDP socket must leave that socket with no datagram after a wait.